There is no way to get a screenshot of the remote archive or journal export dialog from the command line. Today velomark can connect to a recorder at startup and grab its window, but to see the remote export dialog with the recorder's time range someone has to click through the recorder's popup ("Архив" or "Журнал"). We need a startup option, used as `--remote-export archive|journal` together with `--connect` or `--connect-serial`, that opens that dialog for the first recorder, waits until its ranges are shown, grabs it with `--grab`, and exits. This makes the dialog checkable automatically and in documentation.

At startup, main reads the ShowOptions, connects to the recorders asked for, and can open the connect panel. With --grab it opens the first entry's sections and grabs the window. Nothing in that path opens a remote export dialog. TForm1 already has the pieces: RequestOfData takes a device id and a request type, OpenRemoteDialog opens the dialog of that kind, and TRemoteExpPanel reports stage changes through stageChanged. What is missing is a hook for the moment the dialog has something worth grabbing. The interval arrives asynchronously from the recorder, so grabbing straight after the dialog opens would only capture an empty frame.

In parseShowOptions I add a remoteExport string. Its value must be "archive" or "journal". Any other word, or a missing value, gives the error "--remote-export needs archive or journal". Without a --connect or --connect-serial it gives "--remote-export needs a recorder: --connect HOST[:PORT] or --connect-serial". Even then I keep the kind I read, and the test checks the kind only when there is no error. The option has to be consumed so it does not end up in rest. It also has to work on either side of --connect.

For the wait, I considered polling the dialog's stage from main. A signal is cleaner: TRemoteExpPanel gets timePanelShown, emitted from SetVisibleForTimePanel when the time panel is made visible. That is the point where ShowTimeIntervalpanel has put the recorder's range on screen. The new TForm1::OpenRemoteExportOfFirst(requestType, shown) returns false when myBP is missing or holds no device. Otherwise it calls RequestOfData for the first device in AllDevice() and then OpenRemoteDialog. It calls shown exactly once, on the first of three events: timePanelShown, a stageChanged that lands on Stage::Failed, or a 30-second single-shot timer. The "once" behaviour comes from a shared std::function that is moved out and cleared before it is called. Without it, several of those events would each fire the grab.

There are edge cases. The dialog may be deleted before the timer fires. The stage lambda therefore holds a QPointer, and the timer is parented to the form rather than the dialog. Failures must still produce a grab, so the run ends instead of hanging. In main the request type is 1 for archive and 2 for journal, matching what the popup passes, though I should confirm those numbers against RequestOfData. When OpenRemoteExportOfFirst succeeds, main returns from that startup step and leaves grabbing and exiting to the callback. The callback calls grabWindow only if a grab file was given. When it fails, main prints "velomark: --remote-export: no recorder was added" and falls through to the usual grab.

The header needs the declaration, with a comment stating the 30 s bound and that nothing opens when no recorder is registered. The form's source needs QPointer, QTimer and memory.

I want two tests. The first is table-driven over parseShowOptions: argument orders, a bad kind, a missing kind, and a missing recorder, each with its exact error text and, where there is no error, an empty rest. The second is end to end: it runs the built velomark offscreen against the ServiceSim recorder, once for each kind, and is skipped if the binary isn't there. It checks the exit code is 0, that the PNG loads, that Unit1 logged "Remote archive/journal dialog open", and that Base_export_panel logged a SetTimeInterval line starting "from 1773532800". That last check proves the grab waited for the recorder's interval rather than firing early.